A pin with a flat milled on its side and a hole drilled across it loses its diameter in the rotation section when the pin is placed off the origin in an assembly, and in some placements no face of rotation is found at all. A placed pin should turn with its full diameter, the same as when it stands alone, so this needs fixing and guarding with tests.

The placement that a face carries seems to be applied twice when the section is built. With a plain shaft that goes unnoticed, but a flat and a cross hole cut into the cylinder make it show. The cylinder's meridian lands away from its face, and the section then digs the flat and the hole all round, down to the axis. The section code probably needs the fix, but first I need a part that shows the failure.

I'll add PinWithFlatAndCrossHole beside the other test parts. It is a revolved pin of radius 0.75 from z 0 to 10. A box cut from x 0.375 makes the flat between z 2 and 5, and a cylinder of radius 0.3 along X at z 6 makes the hole. The section should still read 10 long and 0.75 in radius, with the cylinder edge tied to its face. It must stay that way alone, under an offset along Z, and when rotated to lie along X. A second test covers an inch assembly, with the pin along X and a shaft along Y. Writing that assembly means WriteStepAssembly has to take a length unit.